The system runner and its benchmark binary both change glibc's malloc settings at startup, which keeps freed memory in the heap and stops large blocks from being mapped. We want them to run with the allocator's default behaviour instead, so process-wide memory settings are no longer forced.

Today the benchmark's main calls mallopt under __GLIBC__ before benchmark::Initialize. It sets M_MMAP_MAX to 0, M_TRIM_THRESHOLD to 1 << 30 and M_TOP_PAD to 64 << 20. MeshAndWrite in the runner reaches the same three settings through KeepFreedMemory, which uses std::call_once. The goal was to stop glibc from mapping and unmapping the arrays of hundreds of megabytes that a run frees one after another, so the next array could reuse the pages of the last. The cost is that nothing large is ever handed back to the system, and every process that links this code has its malloc tuning changed without asking. I am dropping both call sites together so the benchmark keeps measuring the same allocator the tool uses, rather than keeping one and diverging.

With the calls gone, the malloc.h includes and the __GLIBC__ guards have no purpose, so they go too. The benchmark comment about vela-mesh goes with them. The once_flag was the only reason for call_once here, so I should check whether the <mutex> include is still needed anywhere in the runner. Non-glibc builds never ran this code, so nothing changes for them. A test should confirm that meshing a large network still succeeds and that its output stays the same. Timings will probably change, and the benchmark is the place to watch that.